When a configured destination's connection fails before the NetWeaver library is ever asked to connect, the run today just reports a failed open with no reason. This happens when SapRfc.ini cannot be written in the working directory, when the run's own sapnwrfc.ini cannot be written, or when the library refuses the folder it is pointed at. Users need a message saying that RfcOpenConnection was not called and why, so they can fix the file or folder problem instead of looking for a network or logon fault. The classic path needs the same, naming RfcOpenEx.

Right now nw_open calls point_at_configuration for a configured destination, and that function returns a plain bool. Three things can make it false: writeConfiguration fails to write the working directory's copy, write_own_netweaver_configuration returns no folder, or RfcSetIniPath does not return RFC_OK. In every case nw_open returns false with nothing recorded, so whatever reports the failure has only an empty lastRecord. There is another problem too: a missing folder counts as failure, even though "no folder named" is a normal case in which the working directory's file is what the library reads.

I'll have point_at_configuration return an optional problem text instead, each one starting with "RfcOpenConnection not called: ". nw_open clears session.openProblem at the start and stores the text there when there is one. write_own_netweaver_configuration is changing to return its own problem text and to fill a folder out-parameter. So an empty folder now means nothing was named: the library is not pointed anywhere and the open goes ahead, where before it failed. I use a separate string rather than a fake RFC_ERROR_INFO, because the library was never called and none of its codes would be true. The classic path gets the same treatment in open_configured, with "RfcOpenEx not called: ", since write_own_configuration now returns problem text as well.

The caller that formats a failed open still needs a look, so that it prints session.openProblem when that is set and otherwise keeps the library's record. Tests should check three things: a refused writeConfiguration gives the "cannot be written in the working directory" text, an empty folder lets the open go on to RfcOpenConnection, and openProblem is cleared between opens on the same session.